Every jawed fish skin painter (model 06 among them) rebuilds the same sequence by hand: it makes a class-sized canvas, paints the body with its jaws, paints each fin one call at a time with the tail taking a tail look, paints the eye, and finishes the canvas. Whenever the shared procedure needs to change, each copy has to be edited separately. I want each of these painters to declare only its own data (side views, shape, fin parameters, eye, and any extra paint step) and share a single painting routine. The output images must stay exactly the same.

PaintModel06Skin creates a SkinCanvas of kClassSkinWidth by kClassSkinHeight. It calls PaintBodyAndJaws, which only forwards to PaintBodyWithJaws. It then calls PaintFins, which makes six PaintFin calls and wraps the look in TailLook for the tail. Last it paints the eye through EyeFilling(layout::kEye) and returns canvas.Finish(). The model 05, 08, 10, 11 and Bora painters repeat this nearly line for line. Two of them add one step: model 05 paints a body eye after the jaws, and model 11 paints feelers after the fins. The repetition is the whole problem.

I plan to turn the fins into a constexpr table of FinPaint entries, each holding the layout region, the ray parameters and a flag that marks the tail. A shared PaintJawedSkin will then consume a bundle from MakeJawedSkin. I am not adding a new virtual base class or per-model callbacks for every stage, because the files differ only in data plus at most one optional extra step. A function parameter covers that step, as PaintFeelers and PaintBodyEye show. Fin order has to stay as written, because the comment notes that the dorsal fin is painted after the anal fin so it lands on top where the rectangles overlap.

The two extra steps do not run at the same point today. Model 05 paints its body eye right after the jaws, and model 11 paints its feelers after the fins. I still need to check where the shared routine calls the extra step, and to confirm that the mesh-eye PaintEye call still runs with false and the same EyeFilling. The tail flag has to map back to TailLook. A test should compare each model's generated image, byte for byte, against the image from before the refactor.